The program's database login is being limited to the routines the program itself calls. Several comparison tests still call the server's lookup functions, such as GetTabNasabahNama and GetStatusTrans, through that login as reference queries. Under the tighter grants these reference queries would fail. They should run with the administrative test connection, while the program's own statements keep running under the program's login.

In this statement test, two reference queries are opened on KoneksiUtama(), the program's own connection. One lists transactions between two dates; the other lists one account's validated transactions. They call lookups such as GetTabNasabahKelas, GetTabNasabahNama, GetStatusTrans, GetTabNasabahCif and GetNasabahKelas. The test checks that the joined statement produces the same rows as this lookup form. Once the login may call only what the program calls, these lookups probably stop being callable by it, and the reference side breaks. The joined side is what the program really runs, so it has to stay on the restricted login.

So I open only the reference DbRecordSource queries on TestDb::admin(), the root connection. I don't widen the grants to let the program's login call the lookups, because that would defeat the restriction. The other suites that compare against lookup functions need the same treatment. Where a helper builds both sides, I give it a connection parameter that defaults to KoneksiUtama(), and only the reference call passes admin. The row-count and cell comparisons stay as they are.